A combining mark, a variation selector or a joiner that follows a zero-width format character (a zero-width space, a word joiner, a direction mark) is treated as part of that invisible character. The caret then skips over the mark, there is a boundary inside one glyph, and Delete on the format character removes the mark with it. The shaper does not put a mark on an invisible format character, so these should be separate glyphs. The mark after one should begin its own glyph, with a caret stop before it. A row led by such a pair should take the room the shaper draws for it.

Today `GlyphWidths::joinsAt` decides whether a character joins the one before it from the character alone. It joins when it is more than one byte long, is drawn at no width and `joinsCharacterBefore` says so. It never looks at what comes before. So in a zero-width space followed by an acute, the acute joins the space. The stops for that line are 0, 5, 6, 7, and offset 3, between the space and its mark, has start 0 and end 5. That is wrong for what is drawn. The shaper draws nothing for the format character and puts nothing on it, so the mark stands by itself, or on a dotted-circle base where it leads a row.

The fix belongs in `joinsAt`. After the existing tests pass, it should look at the previous character. A zero-width previous character that does not itself join (a format character such as U+200B, U+2060 or U+200F) means the mark begins a glyph. If the previous character has width, it joins as before. If the previous character is zero-width and joining, such as an acute before a second acute, I keep it in the glyph by asking `joinsCharacterBefore` about the pair. That way two marks after a word joiner stay one glyph from 5 to 9. I could make the format-character glyph itself refuse extensions where glyphs are stepped over. Putting the rule in `joinsAt` is better because every query that walks glyphs (next, previous, start, end, nearest boundary, `caretAfterEdit`) already goes through it.

There are two exceptions. At offset 0 there is nothing before, and the joining characters that start a line remain its lead, as they are now. A one-byte previous character, such as a tab or a NUL, is a control the font draws as a box, so the mark stays on it. Seen from the end of `joinsAt`, that means returning true when `size < 2`. The case "a\t" plus acute plus "b" should keep the stops 0, 1, 4, 5.

Row leads need work too. A row that begins with a zero-width space and then a mark now has the mark drawn on a dotted circle after the invisible space. `rowLead`, `rowSpan` and `rowColumnAt` have to skip the zero-width characters at the start of the row, not only the joining ones. The room should be looked up by the bytes of that whole run, and counted only once `to` is past the first joining character. The caret before the drawn base sits after the format characters ahead of it. So I need a helper that walks past characters drawn at no width, and a way to measure the lead room over a range. The header comments describing glyphs and leads should say that nothing joins a format character.

For the tests in this file, I add a word joiner and a right-to-left mark to `knownWidths` at no width, and I give them named byte strings. The stepping table gets these cases: a mark after a zero-width space, at line start and mid-line; a joiner after one; two marks after a word joiner; a selector after a right-to-left mark; a leading mark, then a space, then a mark; and the tab. The old case of a space at the start with a mark on it becomes 0, 3, 5, 6, 7. The boundary table should show offset 3 there as a boundary of its own, and offset 7 inside the word joiner's two marks snapping to 5. Offset 5, between a zero-width space and a joiner at the end, should be a boundary.

The view tests should cover the rest. Delete on the format character should take it alone. Typing after Right or Left across the word joiner should land before the mark. A click at the start of a row led by a space and a mark should land after the space. Wrapping should count the dotted circle's room, and drawing rows led by these pairs should match the measured widths.